Command-file names typed by the user should be opened and listed consistently. A name without an extension should get the default ".lmo" and one with an extension should be kept. A dot in a directory part must not count as an extension, and trailing blanks or tabs should be ignored. The listing file should be the same path with ".LST" in place of the extension. Nothing currently pins this down, so a regression would go unnoticed.

Two steps turn the typed name into file names: one adds the default extension to the name, and the other derives the listing name from it. I want a table-driven test that runs both steps, named add_default_extension and make_listing_name, over awkward inputs. The point most likely to break is deciding whether the name already has an extension. The only dot that counts is one in the final component, after the last '/', '\\' or drive colon. So "s.d/anim" must become "s.d/anim.lmo", while "anim.x.y" keeps its name. The same boundary matters for the listing name. "anim.x.y" should give "anim.LST", which drops everything from the first dot of the last component, and "./anim" and "../s/anim" must keep their leading dots.

Trailing whitespace ("anim \t ") should be trimmed before the extension is appended. The edge cases are an empty name, which should give ".lmo" and ".LST", and a single blank, which should give " .lmo" because the first character is never trimmed. I check each expectation in both steps and print the given name in the failure message so a broken case is easy to find. I still need to check how the helpers treat a colon that is not a drive prefix.